This dialog source, like several others in the billing code, is not laid out the way the project's formatter would lay it out. Some calls are wrapped early even though they would fit on one line. Others run past the column limit or break at odd points. Running the formatter on these files produces noise, and real edits end up mixed with layout churn in review. I want this file, and the others with the same drift, to match what the formatter produces, with no change in behaviour.

The constructor of frmUpDateAccountNum, Form_Load, validateAccount and cmdSave_Click all build their widgets and queries correctly. The problem is only in how the statements are wrapped. The address frame call breaks its initializer list onto a continuation indented under the opening parenthesis. The Label3 construction nests its string literal oddly inside ui::named. The account recordset assignment breaks after the equals sign. The setAccountBoxes call wraps although it would fit on one line. The error message call in cmdSave_Click overflows on its first line and wraps its last argument. These look like the output of a narrower or different wrapping style than the project now uses.

The cause is probably that this code was written or edited without the current formatter settings applied, so it drifted. Hand-tweaking each spot would just reintroduce inconsistency. The reliable fix is to run the project's formatter over the file and accept its output. Then the file is stable under repeated formatting and later diffs show only real edits. The same treatment applies to the co-maker entry dialog, the promissory dialog and the consolidation/billing procedure code, which show the same kind of drift. I want them all reformatted together so the whole tree is consistent at once.

I need to confirm that nothing semantic moves. Adjacent string literals, such as the Label3 text split across two literals, must keep the same content and order, so the concatenated message is identical. Initializer lists passed to frame, such as the House/St., Barangay, Town/Prov. and Zip Code pairs, must keep the same elements in the same order. That includes the use of txtAddress[3] rather than index 2, which the formatter will not touch and I will not change. Arguments to c.call and ui::message stay the same. In the other files, the formatter also splits a long SQL literal into two adjacent literals. That is still one string, so the query text is unchanged.

I resist the temptation to fix anything else while I am in these files. Mixing behaviour changes into a formatting pass would defeat its purpose, which is a review that can be checked mechanically. Any real issues I notice go into separate changes.

For verification, running the formatter again over these files should produce no further edits. That should hold both locally and in whatever format check the build runs, which still needs a look. The project should compile exactly as before. Any existing tests around these dialogs, such as account validation, saving and co-maker loading, should pass unchanged, because only whitespace, line breaks and the split of one string literal into two adjacent literals differ.